The ignore-list pane in preferences can't be fully used from the keyboard. In the entry table a user can move between rows, but there is no key to switch an entry's checkbox on or off, so reaching it means using the mouse. Also, when the user flips between the paths and extensions lists, or removes an entry, a row can stay marked as chosen even though Remove is disabled and nothing is really chosen. Space should switch the entry's box exactly as a click would, and the chosen-row highlight should stay honest.

The table can now be driven with keys, and it reports Space on a row. Today nothing in this controller listens for that, so Space does nothing on the ignore list. I want the key to behave exactly like a click on that row's box. That includes writing the same setting through the existing clickCheckBox path, and doing nothing when the box is disabled, for example while the popover is up. So rather than toggle the stored state directly, which would duplicate clickCheckBox and could bypass the disabled state, I look up the cell with viewAtRow, cast it to IgnoreListExtensionsCellView, and call click() on its btnCheckBox. click() on a disabled button is a no-op, which covers that case for free. If the row has no such cell, the cast fails and nothing happens.

The second problem is stale selection. In optionsSelectionDidChange I switch which list is shown and turn Remove off, but the table keeps its selected row. That row then names an entry from the other list. I clear the selection before reloadData. In clickedRemove the entry that was chosen is gone, yet reloadData only drops the selection when it falls past the new count. So I clear it there too. The table's own current row, which the arrow keys move, should stay where it was; clearSelection touches only the selected row.

The switchEntry declaration goes in the header. A keyboard-only test should Tab into the list, press Space, and check the stored state arrays change just as a click would. It should also check that switching lists or removing an entry leaves no chosen row while Remove stays disabled.